Folder listing still asks the FTP connection for its LIST data stream through a generic command call that takes a bare `true, 1` pair. Nobody reading it can tell that `1` means an ASCII transfer. The listing should request its data stream with the transfer type spelled out, as the rest of the connection code now does.

Today ListFtpFolder clears the record and zeroes RemoteTotalKB. It then calls FtpHandle.command("LIST", true, 1, &stream), so the data-channel flag and the transfer type travel as a bool and an int. getFile and putFile on the connection now take a TransferType instead of an int, and the old code there treated 1 as ASCII. The deletion code's folder check uses dataCommand with TransferType::Ascii. The generic command with magic arguments is the last odd one here, and a wrong number would silently switch LIST to binary. I could keep command and pass a cast enum, but dataCommand states "this opens a data stream" in its name and takes the enum directly. That is clearer and matches the other caller.

The behaviour must not change. LIST should still go out as an ASCII data transfer. A null stream or a failed send should still return false after processEvents. I also rewrap the long signature. Probably other callers of command with a data stream still need a search. A test should confirm that a LIST through this path still yields the parsed entries and sends the ASCII type before LIST.